Diagram parsing errors echo user-supplied text word for word. A bad component name, a malformed "instance.element" end, or an unknown instance comes back at full length, so a huge or junk string fills the error message. Error messages should quote such input only in bounded form while still pointing at the offending member, so the reports stay readable whatever the diagram holds.

The diagram parser currently builds its failure messages by pasting the raw string in. ParseComponents quotes component.name when ValidName rejects it. ParseEnd quotes the whole text when it lacks a usable dot, and it appends end.instance when d.Find finds no such component. Each of these strings comes straight from the diagram's JSON, so its length is whatever the author wrote. The engine and session code are moving to a shared ShortText helper from input_limits.h for exactly this, so I include that header and wrap the three echoed values the same way. That keeps the diagram messages consistent with the engine's "invalid instance name" and "no loaded package holds the component" wording.

The member paths and fixed phrasing stay as they are. I leave the "Engine is reserved" message alone because it does not echo input. The duplicate-name message probably quotes the name too, which needs a look. I should also check the other parse paths, and truncating only after validation fails keeps successful parses untouched. A test should feed an oversized invalid name, an oversized end with no dot, and a long unknown instance. It should check that each error still carries the member path but not the full string.